The streamed MP3 player, which is fed the file block by block at offsets it names, has no test showing that it can seek exactly. The in-memory player is already checked: after a seek, its first buffer must equal the uninterrupted decode from the frame that holds the target time. The streamed player should meet the same bar for any time it has already passed. It should refuse a time it has not reached yet and leave its position unchanged, and a rewind should hand back the opening frames. Without a test, seeks in streamed playback could drift or glitch without anyone noticing.

The seek suite is parameterised over `kSeekFiles`. Today it pins the in-memory player: the first buffer after a seek must match the full decode from `mp3_decode_all` at the frame holding the time. The streamed player now keeps a frame index as blocks arrive. It holds each frame's file offset and the main data that frame adds to the bit reservoir, which is used for pre-roll. It also tracks a discard count and the `jumped` and `refill` state after a jump. None of this is exercised by a seek test yet, so I want one that holds the streamed path to the same exactness.

To drive it, I use the `feed_named` helper, which copies whatever block `mp3s_next_block_offset` asks for out of the file. If the end of the data falls inside that block, the helper gives it as the last block, sized to what remains. I create the player with one 4096-byte block, so `mp3s_next_block_offset` should name `block` first. After feeding, it should report -1, because both blocks are held. I play with buffers of three frames' PCM. Until the first seek, the offsets asked for must simply climb by one block at a time from `2 * block`. That pins down that plain playback still reads the file in order. A small helper polls and feeds until a new buffer appears in `fake_al::st().handed`, and it gives up after a bounded number of tries.

I play to about 6000 ms and record `mp3s_current_frame`. A seek to 7900 ms has not been reached, so it must return -1 and leave the current frame alone. Indexing only what has passed is the design. Guessing offsets ahead would break exactness with the bit reservoir, which is why refusing is the right answer and estimating is not.

Then I seek to a spread of passed times: 0, 1, 27, 1000, 2500, 4321, 5500 and back to 100. This covers the very start, the first frames, where pre-roll has little or nothing before it, and ms values that do not sit on frame boundaries, tested through `frame_of_ms`. A backward jump after forward ones is in the set too. Each time, the next buffer must `memcmp` equal to `ref + f * fpcm` over `fpb * fpcm` bytes. This catches a wrong pre-roll, a wrong discard count, or a stale reservoir. Finally `mp3s_rewind` must yield the opening frames exactly.

Alongside this, the loop test should also run the streamed player at several block sizes, with gapless and loop points set. It compares the handed-back samples against the same expected output as the in-memory player, because loops reuse the same jump machinery. I should check that `frame_of_ms` agrees with how the in-memory seek picks its frame, so both players are judged by one rule.